Amount boxes in the forms don't read typed amounts the way the register does under the interface language. If a user types text that isn't a valid amount, the box silently keeps the previous amount, and finishing a reconciliation or saving a form then uses a figure the user never meant. Amounts should be read in the interface language's forms. A box holding unreadable text should stop the action so the user can correct it, rather than let it go through quietly.

Today every form sets up its amount box through the free helper showMoneyIn from moneyspinbox.h, passing the box and the currency. In the recurring form the box is even a bare QDoubleSpinBox. The helper only configures a spin box, so it can't carry any knowledge of how to parse the language. It also can't tell a caller that the visible text and the held value have drifted apart. ReconciliationScreen::finish checks only whether m_finishButton is enabled, so it will record whatever value the statement balance box last held, even when the text in the box now says something else. I'd rather move currency setup onto SmartAmountField itself as setCurrency, with the same allow-negative flag. Then the field owns both the display rules and the reading rules. The field also gets a confirmAmount check that callers run before they act.

In finish I add that check beside the button test and return early when it fails. The field presumably explains the problem to the user itself, since the tests expect a message box. The same guard goes into the account, recurring and transaction dialogs; the transaction dialog checks every amount field inside it, split rows included. Recurring needs its own accept override, and split lines must return SmartAmountField from amountAt. Tests should pin down three things. Amounts in several languages and currencies should be read as the register reads them. Text that can't become an amount should be refused while it is typed. Text that reads two ways should stay in the box until the user corrects it.